The length of a level code, 13 plus half the square of the board size, is written out by hand in several places: the server's code check, the editor's code check and the wall-digit count. The length should have a single definition so these places cannot drift apart. The headers should also follow the new directory layout.

Today CodeObjection computes the expected length inline as 13 + boardSize * boardSize / 2 and compares it with code.size() to build its message. The same expression appears in CodeProblem, and WallDigitCount uses n * n / 2 next to a separate HeaderLength of 13. If one copy changes, a code can pass one check and fail another. I will define one constexpr LevelCodeLength(int) in logic/level_code.h next to the reader, which this file already includes, and call it here. WallDigitCount will be rewritten in terms of it minus HeaderLength, so the header size is the only other place that knows the layout.

The values must stay exactly as before. Integer division makes sizes 2, 3 and 4 give 15, 17 and 21. The header comment says 17, 25 and 37, which fits sizes 3, 5 and 7 under the same formula, so that comment needs no change. A test should fix the length for each supported size and check that the "has N characters" message is unchanged. The include changes are path moves only: game/ becomes play/, and view/drawing becomes drawing.